The benchmark suite measures keystrokes, block switches and string switches, but nothing measures what happens after a key once typing pauses. At that point the states of all the other strings in List Data are recomputed and re-marked. On a large file, with spelling on or off, nobody can tell how much CPU that pause costs the editor. Work is under way to make it cheaper, so I want a benchmark that reports the editor's CPU time over a wait just longer than the pause after a key in the last section. It should compare that against the same wait with no key, for both spelling off and spelling on (en_US).

The existing benchmarks in this file drive the editor directly. Keystroke benchmarks time the key handling itself. BM_BlockSwitch and BM_StringSwitch time the editor's selection changes against the bare editor. All the figures are thread CPU time, from ThreadCpuMs. None of them lets the event loop run. The work deferred to a typing pause never happens inside any timed region: recomputing every string's state and re-marking the list. That is where a large file probably hurts most, because the whole text is linted again and every list item gets its mark set. The other work in progress makes this step incremental. It keeps a memo per block so unchanged sections reuse their previous state, and it sets the list marks in one call. To see what that buys, I need a number for it.

To capture deferred work, the benchmark has to spin the real event loop. I will add a small helper, Wait. It runs a QEventLoop until a QTimer::singleShot quits it, which matches how an idle editor behaves. For the wait I take 600 ms, since the pause is 400 ms (I note that in a comment). The pause timer fires inside the window, and its work finishes inside the window unless it runs very long. The thread-CPU window keeps ticking while the work runs, so even overrun is counted. A bare wait is not free, though. Timers, paint events and possibly cursor blinking all cost CPU. So each iteration times two windows back to back: one right after a key, and then a second one with nothing typed as the floor. The counters report pause_ms, idle_ms and their difference beyond_ms, each per key.

Setup follows the other large-file benchmarks. The editor is built on the workspace's ROM and data. If it did not open, or the text is under a million characters, the benchmark skips with an error. With spelling on, that error also says en_US may not be installed. I select the last string and type its header so the caret sits in the last section, then wait once to drain the pause work from that setup. Then every key is outside any other section. If the memo works, only the last section should need recomputing, and the other strings should be reused.

The keys alternate between x and Backspace, so the text keeps returning to its original form. An even number of iterations leaves the document as it started. I fix the count at 6 instead of using MinTime. Each iteration costs about 1.2 s of wall time, so a time-based minimum would be slow and would not add much accuracy.

Spelling on and off go through the same TypingPause function, which takes the language. Spelling matters because a section containing the word being typed is treated specially. The memo does not reuse a section that holds the typed word while a checker is set. The spelling variant therefore exercises a different path and probably costs more.

The header comment that lists the benchmarks needs an entry describing both variants, and the new includes QEventLoop and QTimer have to be added. No test asserts on these numbers. They are for comparison before and after the incremental computation. Correctness of that computation is pinned separately by the form test, which checks that the shown states equal the plain computation after counting, editing, saving, changes on disk and changes of options.